When I protect a message in one folder and then delete messages, copies of that same email in other folders still get deleted. Protection should apply to the email itself, so that every folder copy of a protected email survives deletion. Today a single protected copy does not keep the email's other copies.

Right now `AppModel::deleteMessages` collects every message whose id is in `ids` and skips only those whose own id is in `reviewState->protectedMessages`. Protection is tied to one row. When the same email sits in several folders, each copy has its own id, so protecting one copy leaves the others open to deletion. Copies share a `deduplicationKey`, and that key is what links them. Before filtering, I'll make one pass over `messages` to collect the keys of the protected messages. Then I'll exclude any candidate whose key is in that set, as well as any whose own id is protected. I'm not changing how protection is stored, only how delete reads it.

The key is optional. Messages without one match only by id, and a protected message without a key adds nothing to the set. The existing early return when nothing is left to delete still applies. A test should protect one copy, delete a different copy with the same key, and check that it survives. It should also check that unrelated messages and keyless ones are still deleted.